Walking the chart of accounts with WalkFind is slow. Every call runs its own query to fetch the single next account, so the aggregation pays one read transaction per account, and it walks the list once for each account-class group. The walk should cost about one read per filter while handing out the same accounts in the same order. If the filter changes mid-walk, the walk should continue after the last account returned. ReadyCursor should restart the walk.

Today SetKamoku::WalkFind resolves the binding on every call and translates the filter. It then prepares a SELECT with "account_id > ? ... ORDER BY a.account_id LIMIT 1", binding the cursor's lastKey, or INT64_MIN before the first call. That is one statement, and so one read, per account. Instead I'll keep a per-cursor Walk in a map keyed by cursor id. The first call, or any call whose translated sql or bound values differ from the stored ones, runs the same query without the LIMIT from the current position and buffers every row. Later calls pop from that buffer. The buffer holds raw AccountRow values, not converted records, so that CopyRecordText still runs per row when a row is handed out. A name Shift_JIS can't represent then fails only that call, as it does now. I could have cached the prepared statement and kept stepping it, but that would hold a live statement, and probably a read transaction, open across host calls.

Edge cases: if a fill fails, the walk entry has to be erased so that the next call doesn't read a stale or empty buffer. ReadyCursor must erase the walk so that a readied cursor starts over. ReleaseCursor should also drop its entry, which still needs a look. The cursor's started and lastKey must keep updating per returned row so that a filter change refills from the right key. The tests should cover three things: a readied cursor restarting at account 1; a filter switched mid-walk continuing at 2 and then 3; and kHostEndOfData after the last account.